The keyed data file access for vessel profiles and tugs scenarios lives in the calc namespace, though it is file storage and not calculation. The same goes for the tugs scenario and estimate session code, which belongs to the wizard. We want these moved into namespaces that match their role, so the calculation layer holds only calculation code and its dependencies are clear. File formats and behaviour must not change.

Today DatafileRecordFile is declared and defined inside tarvex::calc, along with IRecordFile and RecordFileFactory. It wraps TXSGDatafile and TXStringGrid. It reads and writes strings, floats and bools by section and key. It loads and saves grid records into TextGrid with every column numeric and no CRC. None of that is calculation. Living in calc ties the storage code to that namespace, and it makes wizard code like TugsScenarios and EstimateSession look like part of calc. I am moving the record file interface and its implementation into tarvex::storage, and the wizard classes into tarvex::wizard. Every calc name they use gets qualified explicitly: TextGrid, Movement, SectionCount, TariffScriptRunner, CellGrid. I prefer that to a using-directive, because the dependency stays visible at each use. The interface header forward-declares calc::TextGrid in its own namespace block. That way it does not have to include the grid header.

This change is only a rename. The bodies of loadGrid, saveGrid and factory keep their logic; inside loadGrid only TextGrid gains the calc:: qualifier. The anonymous-namespace helper prepare simply moves along with them. The override signatures have to match the base exactly. So IRecordFile, DatafileRecordFile and every caller or test double that implements or names these types must switch together, and the remaining call sites probably still need a look. Tests should confirm the build links and that a grid saved and reloaded through DatafileRecordFile::factory() keeps its cells.